The timer editor window (CCTimeOn) and the overlay panel (CCOverlay) each carry a private copy of the same small helper. It lays a set of widgets out in a horizontal row with a trailing stretch. The two copies are identical, and other panels probably need the same layout. Today the rule for what a "row" looks like lives in several places that can drift apart. I want one shared way to build such a row that every panel uses. Each row must look exactly as it does now: widgets left to right, packed to the left, with the spare space at the end.

In the timer editor, an anonymous-namespace function Row takes an initializer_list of QWidget pointers. It creates a new QHBoxLayout, adds each widget in order, appends a stretch and returns the layout. ValueRow, BrightnessRow, DayRow, MomentRow and ButtonRow all build their rows through it. The overlay panel has a byte-for-byte copy of the same function, used by ModeRow, ImageRow, MatrixRow, MuteRow, OverlayRow, BorderRow, BrightnessRow and ClockRow. Nothing differs between the copies, so the duplication is pure maintenance cost. It is also a trap: a spacing or margin tweak made in one copy would quietly make the panels look different.

I'll move the helper into a shared UI header, ui/widget_row.h, next to the existing ui/qt_text.h, under the name WidgetRow, and delete both local copies. I'm renaming rather than keeping Row for two reasons. Row is a generic name to export from the hsq namespace. It could also collide with local names or members in files that later include the header. WidgetRow says what goes in. I'm not generalising it to take layouts or stretch options. Every current caller wants exactly the widget-then-stretch shape, and adding knobs now would invite the drift I'm trying to remove.

Behaviour has to stay identical. The helper must still return a QHBoxLayout pointer and not a plain QLayout. ValueRow keeps the result as a QHBoxLayout, returns it early for TimerSection::Brightness and probably adds the value control to it afterwards. The ownership model also stays the same: a freshly allocated layout that the caller parents. I'll check whether the overlay file still needs its include of initializer_list once the copy is gone; it may still use it elsewhere. Any other panels with the same pattern should move over too. The new header needs its own includes, at least QHBoxLayout and initializer_list, so it doesn't depend on what callers happen to include first. The timer editor's BrightnessRow and the overlay's BorderRow calls wrap across lines, and their continuation indentation should be reflowed.

A test should pin down the shared helper itself. Given N widgets, it should produce a QHBoxLayout with N widget items in the given order, followed by one stretch item. An empty list should give just the stretch. Beyond that, the existing panels need a look to confirm their rows lay out as before.